When the font file is broken, startup fails with an error that does not name the file. A wrong format or a read error gives the renderer's own message with no path. A glyph table cut short is worse: it is reported as the font not being found. Every font loading error at startup should begin with the chosen font file's path, then say what is actually wrong with it.

Right now TextInit clears the renderer, then passes FindFontFile() straight to gFontRenderer.LoadFont and calls SetActiveFont. The renderer throws bare C strings, such as "LFontRenderer::LoadFont - wrong file format", and they do not say which file they concern. Only TextInit knows that, because it chose between the working directory and the program folder. A truncated glyph table makes LoadFont load nothing without throwing. SetActiveFont then complains about a missing font, and that misleads. So I keep the path in a local, wrap both calls in a try, and rethrow any const char* as a std::runtime_error of the form "path: problem". I do this here rather than teaching the renderer about paths, because the renderer's own message text can stay unchanged.

To catch the quiet case I check GetFontCount() == 0 after LoadFont, on a renderer that was just cleared. A file that does not open also loads nothing. It is probably already covered by the missing-file notice, so I only throw the cut-short message if the file opens with std::ifstream. The test should write three broken Another.fnt files into a temporary working directory: a bad magic, a file cut at 3000 bytes, and one missing its last byte. It should expect each message to be "Another.fnt: " followed by the specific problem.